Files written through the staged-file path come out with the wrong permissions. When a settings file or playlist is rewritten, it should keep the permissions of the file it replaces. When such a file is new, it should get the usual 0666 less the umask, just as recordings and renders are always 0644.

When writing fails on a full disc, the reported error should name the real cause ("no space left"), not a later, less useful failure. The temporary file should also not leak into programs the player starts.

Today `StagedFile::open` builds "<prefix>XXXXXX" beside the resolved target and calls `mkstemp`. That file starts out 0600, and the descriptor stays open across exec. Whatever permissions the target ends up with therefore depend on what happens after `open`. A rewritten settings file cannot keep a 0640 or 0644 it already had, and a new one ignores a permissive umask.

I want two policies. The header will promise that `open` makes the file 0644; that suits recordings and renders. A separate step then gives the file the target's own mode if the target exists, and 0666 less the umask if not. Settings and playlists will call that step.

- **Reading the umask:** there is no read-only call, so I set it and put it straight back.
- **Mode source:** I `stat` the resolved target, not the link, so a symlinked settings file takes its mode from the real file.
- **Default prefix:** the prefix gets a default of the target's name plus ".tmp-", so atomic writes need not invent one.
- **Close-on-exec:** I switch to `mkostemp` with `O_CLOEXEC`, because the player may spawn a browser for help.

In `commit`, a full disc shows up at `fsync`. The `close` that follows can fail too, and calling `fail()` again would overwrite the recorded error. So `close` only reports when nothing failed before it.

Tests should pin down the exact error texts: ENOENT for a missing folder, and ENOSPC for the full tmpfs. They should also run with umask 077 and check that a new settings file ends up 0600 while a staged recording is still 0644. The atomic-write code probably needs a look to make sure it goes through `StagedFile` and asks for the target's permissions.